A queued measurement bundle near the upload cap, holding many events with many small parameters, fails when the uploader reads it back alone by its row ID. This happens when the bundle was set aside as too large, both for a retry and for counting its events before it is dropped. Decoding the whole bundle needs more memory than a decode may take, so the read returns nothing. The bundle is then neither uploaded nor reported with its event count. Reading by row should work for such bundles as it already does in the count-limited read.

Today queryBundlesWithRowIDs always calls queuedBundleFromRow with its default, which decodes the events into the bundle. queryBundlesWithCountLimit already takes a GWLQueuedEvents argument and can keep events encoded, so the main upload path copes with a large bundle. The by-row path cannot. The uploader uses it in two places: retrying a bundle from the too-large set, and bundleRefusedAsTooLarge. The second counts events with bundle->events().size(), which also depends on a full decode. My fix gives queryBundlesWithRowIDs the same trailing GWLQueuedEvents parameter, defaulting to Decoded so existing callers keep their behaviour, and passes it through to queuedBundleFromRow. Callers that need it then ask for Encoded.

Counting still needs a way that works without decoding. I add eventCount() on GWLQueuedBundle. When encodedEvents is present, it walks the encoded items with NANOAnyEncodedItem, increments per item and returns false so the walk continues. Otherwise it asks NANOGetMessageRecords for the events field and falls back to 0 when there is no bundle or no records. Both uploader call sites switch to Encoded, and the refusal path uses eventCount(). The test should store a bundle of about 10 MiB of parameter-heavy events and check that a Decoded read by row gives an empty result. It should then check that Encoded reads, by count limit and by row, each return one bundle whose eventCount matches the number appended and whose protoBuffer equals the stored encoding.